Listing the events of a range over a large vdir calendar is slow. Every item file is fully parsed, and every time zone definition it carries is read again, even though most items in a big store lie months or years away from the range asked for, and most of them share the same few VTIMEZONE blocks. The store should list a range quickly, doing work in proportion to the items that can actually touch it. The occurrences it returns, and their order, must stay exactly what they are today, including for recurring events, overrides and all-day events.

Today `appendOccurrences` is a free function that parses each item with libical and runs an `Item` over it. `VdirStore::events` calls it once per file. Inside `Item::zoneOf`, a TZID is resolved with `icalcomponent_get_timezone` on the item's root, so each item builds its own zones from its own VTIMEZONE. In `listSingle`, the rough start check already drops events that begin well after the range without reading any zone. But the check against the start of the range comes only after `zoneOf` and `lengthOf` have run. So an event far in the past still pays for a zone, and most events in a long-lived store are exactly that.

There are three costs to cut. First, I move the lower-bound test ahead of any zone work. A `roughEnd` helper reads the end with no zone: DTEND when it is not null, taking the later of start and end; otherwise DURATION, with a negative value clamped to zero; otherwise one day for a DATE start and zero for a DATE-TIME. It gets the same `zoneSlack` margin as the start test, so a zone offset cannot make it reject an event that really overlaps. Second, the zones are shared across items. Third, items whose raw text shows they cannot reach the range are not parsed at all. That last check goes through `mayOverlap` from item_skim.h.

Sharing zones needs something that outlives one call. So the free function becomes an `OccurrenceLister` that holds the range, a skim flag and a `Zones` cache. `Zones` is only forward-declared in the header, so its definition has to sit in this file outside the anonymous namespace: I close the namespace, define it, and reopen it for `Item`. I key the cache by the VTIMEZONE's full text, not by its TZID. Two items can carry different definitions under the same name, and each must keep using its own rules. Turning the component into text costs something, but `zones_` still caches per TZID within an item, so that happens at most once per zone per item. The win is that one `icaltimezone` per distinct definition is probably reused, along with whatever it works out lazily. Each zone gets a clone of the component, and the destructor frees it with `icaltimezone_free(zone, 1)`. A definition libical refuses is cached as null, so `zoneOf` falls back to the builtin lookups as before without retrying. The lister is not thread-safe, and the header has to say so.

The skim only pays off if it never changes the result. It must answer "may overlap" whenever it cannot be sure: for RRULE, RDATE, RECURRENCE-ID and DURATION, for folded or unreadable starts, for a missing start, for a zone it does not know near the edge of the range, and for an event left unclosed. A skimmed item counts as a calendar, so `append` returns true for it. Rules inside a VTIMEZONE or VALARM must not count as the event's own.

Callers change with it. `VdirStore::events` builds one lister per call and calls `append` for every file, so zones are shared across all calendars in that call. The listing tests construct the lister with skim off, so they keep exercising the parser path and the refusal of text that is not a calendar.

Tests should pin `mayOverlap` over a fixed week: far single events, no VEVENT, plain text, a long event spanning the range, all-day events just before and after, lower-case property names, a quoted colon in a parameter, and a second event that is in range. They should also check that a listing gives the same result with skimming on and off.